Building the legality plan for a position is slower than it needs to be. Every time moves are filtered, the plan stores a full per-square table of safe destinations and fills an entry for every own piece, even though almost all of them get the same value: the squares that answer a check, or every square when there is no check. Only the king and pinned pieces differ. I want the plan to be cheaper to build and to copy, with the same legality answers for every move, including en passant and other special moves.

Right now `MovePlan` holds `allowed`, an array with one bitboard per square. `plan_moves` walks every own piece to write `meets_check` into its slot, then walks the pinned pieces to AND in their pin line, and then overwrites the king's slot with `safe_king_steps`. `is_legal_special` and the `legal` lambda in `keep_legal` read `plan.allowed[from_square]`. The array is SQUARE_COUNT bitboards, and it is left uninitialised. Most of its slots either repeat `meets_check` or are never written at all.

All of that can be derived on demand. Only the king and the pinned pieces have their own destinations. Every other own piece is limited by `meets_check`. So I keep two small fields instead of the array: `king_to` for the king's safe steps and `own_lines`, the mask of the king plus the pinned pieces. A helper `allowed(plan, from)` returns `meets_check` when `from` is outside `own_lines`. It returns `king_to` for the king and `meets_check & pin_line_of(plan, from)` for a pinned piece. That is the same value the array held for each own square. The king is checked before the pin case, which matches the old order where the king's slot was written last and overwrote everything. I also update the `look_to` comment to refer to `allowed()`.

I could keep the array and just skip the loops in some cases. But that still costs the memory and the copy, and it leaves the uninitialised slots. The helper removes the stored state entirely. In the hot lambda in `keep_legal` I test `own_lines` inline first, so the common case is a single mask check followed by `meets_check` with no call. Pinned and king moves fall through to the helper.

The helper dereferences `plan.king`. That is fine only when a king exists. When `is_consistent` fails, `plan_moves` returns early with `own_lines` at 0. So `allowed` returns `meets_check` (all ones) without touching `king`, which is different from the old uninitialised read. I still need to check that callers do not reach this path on inconsistent boards with some other expectation. In double check, `meets_check` is 0, so pinned pieces and other pieces get 0, and the king still gets `king_to`. That matches the old behaviour. A square that is not an own piece would now get `meets_check` instead of garbage. Generated moves start on own pieces, so this should not matter.

Tests should compare the legal move lists against a reference filter (such as `leaves_king_safe` on every move) across several kinds of position. These include quiet positions, single check, double check, pinned pieces that move along and off their pin line, king moves into attacked squares, and en passant with a pin on the rank. The filtered output order should stay the same as well.